The end-to-end test that removes an archive folder nested as deep as a path can reach only claims the removal does not use stack per level. It never checks that claim. Natively the test should run the program with a small stack (256 KB), so that recursive removal would overflow and fail. Under Wine it should keep the program's own stack. The test should still pass.

Right now the test builds a chain of nested folders under an old archive folder, with a file at the bottom. It then calls runAt(day(25), ...) with /Z=1 and /X and checks the exit code and output. The comment says the removal does not take the program's stack per level, but the default stack is large. A recursive removal could probably handle this depth without crashing, so the test proves nothing about that property. To make it bite, I cap the stack natively with prlimit at 262144 bytes, which is 256 KB. Then a per-level recursion at this depth would overflow.

runAt probably wraps faketime and the environment itself, and I need to put prlimit in front of that. So I build the RunExtras by hand: the work folder, a faketime prefix with day(25), TZ Europe/Berlin, FAKETIME_SKIP_CMDS for the wineserver binaries, and FAKETIME_DONT_FAKE_MONOTONIC. I still need to check that these match what runAt sets. Only when !isWine() do I insert "prlimit --stack=262144 --" ahead of faketime. Under Wine, thread stacks don't follow the process rlimit in the same way, so the limit would not test what I intend. The expected output and exit code stay the same. I also extend the comment to explain the 256 KB cap and why Wine is left alone.